When a classifier is loaded and its journal ends in an incomplete record, left by a write that was cut short, the repository quietly truncates the tail and goes on. Nobody ever learns that a write was interrupted or how many bytes were discarded. The repair itself is correct. Operators still need a log line when it happens, and it should be emitted exactly once per occurrence.

In readClassifier, after the journal is parsed, the code takes the named lock for the file. If the journal does not extend the file, it drops the journal. If contents.validLength is shorter than the journal, it rewrites the journal through _saveFile with SaveMode::Replace, keeping only the whole records. None of this is reported anywhere, and JobDistributionImpl has no Log to report it to. So I'll give the constructor a Log* next to Metrics* and pass the server's log in from QuillmarkServer. The test fixture's make() needs a RecordingLog so the test can count entries. The truncation only happens once, because the next load finds a clean journal, so logging at the cut logs it exactly once.

I'll record the cut size, which is journal->size() minus validLength, while holding the lock. Then I'll let the lock go out of scope in its own block and log afterwards, so the file lock isn't held while logging. A dropped journal from an earlier file is not a torn write, so it stays unlogged. In the test, on some restarts and only while the journal is non-empty, I'll append a stray byte to model.dat.journal to fake a torn record. After the restart the classifier bytes and size must still match. The log must have grown by exactly one entry when the journal was torn and by none otherwise. Torn tails must actually have been exercised at least once.